Test suites each keep their own copy of a throwaway temporary folder helper: the config, desktop, xlsx and io tests all have one. These copies drift apart in naming, cleanup and features. The tests should all share one temporary test folder. It needs to cover everything the io tests rely on, including writing raw bytes into a file.

The shared TempDir already manages the folder for one test and cleans it up, and it exposes path() and an operator/ that takes a const std::string&. The io tests' ScratchDir does more. Its operator/ takes string_view, and its write helper dumps raw bytes into a file and returns the path. Meanwhile the config and desktop tests each define their own TempDir using random_device, which removes the tree with remove_all and an error_code. The xlsx tests have yet another TempFolder. I want one helper. Because ScratchDir already has the richer interface, the simplest move is to make the shared TempDir a superset of it and then alias ScratchDir to it. A thin wrapper would be more than this needs.

So operator/ should take string_view, which still accepts std::string callers. I'll add write(name, bytes), opening the file in binary mode with trunc. It should also create parent folders, so that nested names like "Data/x.csv" work. The old ScratchDir write did not do this. The local config and desktop copies canonicalized their path, and I still need to check whether the shared constructor does the same, in case tests compare paths. Tests should confirm that write round-trips bytes exactly, embedded NULs included, and works for a nested name.